Several sources, this simulated-update file among them, don't follow the formatting the rest of the code is meant to have. Long constructor calls and declarations run past the column limit, the fault-name list sits on one very long line, and logical negation is written with a space after the `!`. Anyone running the formatter sees noise unrelated to their change, and reviews get harder. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, names or comments' wording.

Right now `SimulatedUpdate`'s constructor builds its clock, then the `simulation::Simulation`, then one of three `FirmwareUpdater` overloads depending on whether `definitionText`, `definitionFile`, or the inbuilt definitions apply. It then picks the firmware version and records a problem text if none is found or `setFirmwareVersion` fails. All of that is correct. The trouble is only the layout. Several of these calls sit on single lines well past the width the rest of the project wraps at. `getFaultNames` returns seven strings on one line. The `readValue` check and the version check write `! hasValue`, `! valueText.containsOnly`, and `! updater->setFirmwareVersion` with a space, while other files write `!value.startsWith` with none.

The cause is probably that these files were edited without the formatter being run, so its style (tight `!`, brace initialisers with no space before the brace, aligned trailing comments, wrapping at the column limit) has drifted. I want a pass that makes every affected file identical to what the formatter produces. Then running it again later is a no-op and real diffs stay clean.

I could hand-wrap just the worst lines here, but that would leave the header, the `FirmwareUpdater` declarations, the launch-option parsing and the fuzz fixture still disagreeing with the tool. The next person to run it would get a large unrelated diff anyway. So I run the formatter over each file that needs it and accept its choices, even where they look odd. Examples are the one-parameter-per-line `FirmwareUpdater` constructor declarations being packed onto fewer lines, `std::atomic<double> progress{ 0.0 }` losing its space before the brace, and the fuzz target's lambda being split across several lines. In the header's `Options` struct, the trailing comments get realigned into column groups. Their wording must stay untouched, since those comments document what each option means.

The edge cases are all about not changing meaning. Wrapping a long `&&` chain or a ternary must keep the same operands in the same order. The `!` edits must only remove whitespace. The fault-name initializer list must keep all seven names in the same order, because `getFaultNames` probably feeds help text or argument validation. String literals such as the `--instance-lock` message and the `"No firmware package has the version "` text must not be split in a way that alters them. Splitting the concatenation across lines is fine, but the literal itself has to stay whole.

Besides this file, the same pass touches the `SimulatedUpdate` header, the `FirmwareUpdater` header (including `SendSysExInstruction`'s constructor declaration), the launch-option parser and the definition fuzz target. Any other file the formatter would still rewrite probably needs the same treatment so the tree ends up consistent. I need to check that nothing else is caught in between.

For verification, the existing tests and fuzz harness should behave exactly as before, since no logic changes. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. If the build has a format-check step, it should pass. Compiling cleanly and getting unchanged results from the simulated update and fault-parsing tests confirm that nothing but whitespace and line breaks moved.